The generate command's --report option only writes CSV, and so do the device add/del reports. People open these reports in a spreadsheet, which turns MACs with leading zeros or an E into numbers and can treat texts starting with =, +, - or @ as formulas. We want --report to accept a name ending in .xlsx and then write a workbook whose cells are all text, while other names still get CSV. The usage text should say so, and the report must still refuse to overwrite an input or a device file.

Today runGenerate builds the report with generator::generationReportCsv and writes that string through support::writeFileAtomically as bytes. The kesto device commands have their own small writeReport helper doing the same thing with provisioning::formatResultsCsv. The GUI results code keeps a lambda that produces CSV, and it has its own columnLetters helper. Every place is tied to one CSV string, so there is nowhere to choose a format by file name, and each caller repeats the atomic write.

I could add an .xlsx branch inside runGenerate. I'd rather have the generator and the provisioning side each describe their report as a table, with a header and rows of text, and have one shared report module write it. That module chooses the format from the path and writes it atomically. runGenerate then only calls velquor::report::writeReport with generator::generationReportTable. The device commands drop their helper and call the same function with provisioning::resultsTable. The GUI keeps the table instead of a CSV lambda and uses sheet::cellName in place of its own column-letter code. The CSV quoting moves into the report module and also gains a guard: a leading =, +, -, @, tab or CR gets a leading apostrophe. The existing failure path in runGenerate stays as it is, printing "cannot write the report: " and returning kExitFailure. I still need to check that the existing check against overwriting an input or device file comes before the write and does not depend on the extension.

Tests should pin csvField's quoting and its guard, including a CR-led cell, which needs both the apostrophe and quotes. They should also check that lines end in CRLF and that the generation tests read their CSV through csvText. The awkward cells, such as 001122334455, 0011223344E5, formula-like text, quotes, line breaks, non-ASCII text and _x0041_, should be written to both formats and read back by real readers. The xlsx cells should come back as text, unchanged.